Exporting subject assignments (ExportarAsignaciones) is slow on schools with full timetables. Each timetable line in HorGrup is turned into an ASIGT record, but one group's subject with its teacher fills many lines of the timetable, and every one of them goes through the full work again. That means copying the field texts, splitting the group code, looking up the subject and the teacher, and building a composite key, only for the record to be dropped as already written. The export should produce exactly the same ASIGT records as now, in the same order, and spend little time on lines it has already seen.

Today the loop over wwTableHorGrup handles every line the same way. It copies Codgrup with codgrupField.get() and splits it into a GroupCode. It builds the group abbreviation, trims Codasig and finds it in the catalogue. It then reads Dni by name through horgrup.asInteger("Dni") and finds it in the teachers map. Only after all that does it build compositeKey from the subject's short code, the teacher and the abbreviation, and skip the line if `written` already holds that key. Since a group's subject with its teacher repeats for each hour of the week, most lines do all this work and end in `continue`. compositeKey also takes an initializer_list and writes each length as decimal text followed by a colon, which costs a to_string per part.

The fix is to recognise a repeated line before any lookup, using what the line itself holds: Codgrup, Codasig and Dni. I'll build a key for these into a string reused across iterations and test it against a set of lines already seen. I'll take the texts through FieldRef::view(), which now exists alongside the table's asStringView, so a repeated line copies no plain-ASCII text. Dni is read once through a FieldRef with integer(). It serves both the line key and the teacher lookup, replacing the by-name asInteger call. Only a new line pays for get(), splitGroupCode, the trim and the map finds.

I could simply build the final composite key earlier, but that key needs the subject's short code and the teacher's name, and those are exactly the lookups I want to skip. So the raw line key is a separate, earlier check, and the `written` check stays. Two different raw lines can still lead to the same record: Codasig values that differ only in blanks trim to the same catalogue key, and two group codes can give the same abbreviation. Keeping both checks keeps the output identical. For the set I'll use exporting::TextSet from text_map.h, which probably allows lookup by string_view; that still needs a look.

Both keys need to be unambiguous. I'll write each part's length as a raw uint32 before its bytes, in a shared appendKeyPart, so "ab"+"c" and "a"+"bc" never collide. Dni is appended as its eight raw bytes, a fixed width that needs no prefix. compositeKey becomes a three-argument function over string_views, and the insert after writing uses casig.view(), cprof.view() and cgrup.view() instead of copies. The view must be used before the next read of the same field, and here each is used right away.

A few edge cases matter. A NULL-flagged text field gives an empty view, the same as a blank one, which matches what get() returned before. The view is only valid until the table moves, so the line key is copied into `line` before next(), and the lookups use the owned copies codgrup and codasig. Non-ASCII texts fall back to a per-field buffer inside the table, which is still fine for one read per field per line.

A test should export a HorGrup table where the same group, subject and teacher appear on many lines, plus lines that differ only by trailing blanks in Codasig. It should also include two teachers with the same name, and parts whose concatenations would collide without length prefixes. ASIGT should come out with the same records and order as before, and no duplicates.